When a catalog section has no groups, the catalog frame still shows its letter list and its group, album and song panes, all empty. A user cannot tell whether the section is really empty or whether loading failed. Such a section should show one short, centred message saying there is nothing in it yet, which screen readers also announce, in place of the empty lists. Sections that do have groups must look and behave as before. Separately, the catalog and search frames each keep their own copy of the locale-aware code that saves and restores widths. There should be one shared version, so both frames keep behaving the same.

Today `LoadGroups` fills `FGroups`, rebuilds the letters and selects the first letter when the letter model has rows. Nothing else depends on whether there are any groups. For a section with none, `FLetterEdit` and `FSplitter` stay visible with nothing in them. The layout holds just those two widgets, and the splitter takes the stretch of 1, so the frame becomes a large blank area. That is the whole cause of the problem: no state anywhere represents "this section is empty".

I want a plain `QLabel` added to the same vertical layout with stretch 1, hidden at first. `LoadGroups` then switches the three widgets from a single `FGroups.empty()` test: the label shows, and the letter edit and splitter hide. I could instead put a placeholder row into the groups model, but that row would end up in the letters, take part in selection and trigger album loading, and every consumer of the model would need to know about it. Swapping widgets leaves the models untouched.

The label is centred and disabled so it renders greyed out, as a hint and not as content. It gets an object name and an accessible name so assistive tools can find and announce it. Because `LoadGroups` sets all three visibilities from the same boolean on every call, a reload in either direction ends in the right state. A section that gains groups shows the lists again, and one that loses them shows the label. The songs grid and albums pane probably live inside the splitter and hide along with it. A test should confirm that rather than assume it.

The second part is the width helpers. This file has `WidthText`, which formats with the default locale and `OmitGroupSeparator`, and `WidthValue`, which tries `QLocale().toInt` and otherwise falls back to `SaveState::IntValue`. The search frame has its own copies that are written a little differently but behave the same. I am moving both into the `SaveState` namespace next to `IntValue` and declaring them in its header, with comments on the contract. Once they are there, the fallback can call `IntValue` directly. That fallback is what gives a missing or non-numeric value an `EConvertError`, and it is what lets plain digits written under another locale still read back. Both frames then call `SaveState::WidthText` and `SaveState::WidthValue`. The local `QLocale` include and anonymous helpers go away here, and the include moves to the shared source file. The search frame's grid probably also stretches its last column now. That means its saved song column width follows the grid and is no longer a fixed round trip, so its test has to compare against the live column width.

For the saved state, the key names and the order in which widths are applied stay exactly as they are. The catalog still applies each pane or column as soon as it reads it, so a bad value stops the rest, and the existing test of that continues to hold.

Tests should cover both parts. For the empty section, open a frame on a volume whose groups model has no rows. Check that the label is visible and has text, and that the letter edit, groups grid and songs grid are hidden. Next to it, open a full volume and check the label stays hidden while the groups grid shows. For the shared helpers, set the default locale in turn to US English, German and Egyptian Arabic. Under each one, check that `WidthText(12345)` has exactly five characters, so no separator was added. Check that it reads back as 12345, that plain "2345" reads as 2345, and that "wide" and a missing key both throw `EConvertError`. Restore the previous default locale at the end.